The vegetation benchmark times each engine path against a raw baseline in alternating rounds, but it never checks that the two sides produce the same result. A cull that draws the wrong instances, a loader that drops records, or an atlas bake that writes different bytes than the baseline encoder would still report a ratio as if nothing were wrong. Make every alternating round compare what each side produced: what was drawn per layer and level, how many instances were loaded or read, and the atlas file bytes. A mismatch should fail the benchmark, so the speed figures only stand when the results agree.

Today `Alternate` takes two `std::function<void()>` bodies, wraps each in `Seconds`, and passes them to `bench::AlternatingRounds`, which returns the two times. Nothing comes back from either side except duration. In `Cull`, the `clear` lambda sums `instance_count` across batches and returns it, but that figure is only used once for the `drawn` counter, outside the timed rounds. The baseline overwrites a `baselineDrawn` integer each round, and that value is only reported. Load and atlas rounds return nothing at all, since `DoNotOptimize` simply throws the value away. So any disagreement shows up at best as two counters that differ, and nothing stops the run.

My plan is for each side to return a timed answer, a `bench::Timed<uint64_t>` that I'll alias as `Round`, and to route both through an agreeing variant of the rounds helper that takes a comparator and reports a message when the answers differ. That helper and `bench::Checksum` probably belong in shared headers (`alternating_rounds.h`, a new `checksum.h`) so the other benchmarks can reuse them, and I need to check how the failure gets reported there. I'm keeping the answer as one `uint64_t`, because a count alone is too weak for culling. The engine and the baseline could draw the same number of instances and still pick different ones, or assign them to different levels.

For culling I want a summary that does not depend on order, since the tree walk and the brute-force loop visit instances in different orders. A `Drawn` struct keeps a count per layer and level plus a sum of the bit patterns of each matrix's translation (elements 12 to 14). Addition commutes, so order drops out. The counts and sums then go into a checksum. The batches must be read after `Draw` and before `clear`, and that read should not be timed, so the engine side times `Draw` and `clear` separately and sums the two. The baseline's answer is built from `out` after its timed section. The `level < 2` bound on `batches.size()` matches the two levels that `Drawn` tracks. `drawn` and `baseline_drawn` now come from `Total()`, and `clear` no longer needs to count.

For loading, the engine's answer is the sum of `quadtree->CountInstances(-1)` over the terrains it created, taken before they are freed. The baseline's answer is `fread`'s record count. Both should equal `kLoaded`. Counting inside the timed lambda adds a little cost to the engine side, and I accept that. For the atlas, the engine's answer is a checksum of the two DDS files it saved, and the baseline's is a checksum of its two `EncodeDDS` strings. That only agrees if the bake writes exactly what `EncodeDDS` produces with the same parameters, and pinning that down is the whole point. The file read stays outside the timing.

One edge case: if agreement fails, the helper probably stops early or sets an error, so `state.iterations()` can be zero. Without a guard the counters would divide by zero, so I return early when `n <= 0`. The allocation counter in `Cull` now also covers the untimed `batched()` read, which allocates nothing beyond a stack struct, so that should be fine.

The test is the benchmark itself. Each case must run without an agreement error under both cameras, for loading and for the atlas. `drawn` should equal `baseline_drawn`. A deliberately broken cull, such as skipping one level, should trip the comparator with both numbers in the message.